When a registry value found by a scan is deleted outright, the only way to do it today is the autostart route. That route writes its backup to a file named after the key and value, and it replaces any older backup of that same value. Sections other than autostart, such as the keyword search, also need to delete a found value. For them, each deletion's backup should go to the next numbered backup file, the way clearing an unused value already does, so that nothing earlier is overwritten. The autostart deletion should keep working exactly as it does now.

The shared helper BackUpAndRemove serves both ClearUnusedValue and DeleteAutostartValue. It opens the key for writing and rereads the value. It gives up if the value is gone or no longer matches `found`. When backups are on, it exports the value to a file before it clears or deletes it. Which backup file it uses is decided by the kind of removal: Clear goes to NextBackupFileName and Delete goes to AutostartBackupFileName. That pairing was fine while clearing and autostart deletion were the only callers. A plain delete whose backup should be numbered cannot be expressed, because deleting and the per-value autostart file are tied together.

I will separate the two choices. BackUpAndRemove gets a `numbered` flag that picks the backup file name, and `removal` only picks between WriteString with empty text and DeleteValue. ClearUnusedValue passes true and DeleteAutostartValue passes false, so both behave as before. The new DeleteFoundValue passes Delete with numbered set, and its declaration in the header describes it as the same deletion with the backup going to the next numbered file. A separate helper that copies the open-check-export sequence would duplicate the rule that a stale or read-only value is neither backed up nor changed. A flag keeps that rule in one place.

The edge cases stay as they were. A value that changed since the scan gives false with no backup written. A failed export also gives false and leaves the value in place. With backups off, the value is removed without any file. Tests should check that DeleteFoundValue removes the value and exports to the next numbered file each time, leaving earlier files alone. They should also check that the autostart deletion still writes its named file and that clearing still empties the value. The keyword deletion code probably becomes the first caller, and its calls need a look.